The long-option table that getopt_long reads is written by hand next to a hard-coded option count. It can drift from the program's option table. The parser's long options should come from that one option table, so that adding or renaming an option needs only one edit and command-line parsing behaves as before.

Today `long_options` is a plain C array of `struct option` with `option_count + 1` entries, one of them the terminator, and `option_count` is fixed at 48 in the header. Three places hand it straight to `getopt_long`: `find_data_path`, `parse_command_line` and `apply_options`. Because the array is separate from the option table, the count and the entries have to be kept in step by hand.

I want the table built from the option table. A function can't return a C array, so building it needs a `std::array<struct option, option_count + 1>`. That type does not decay to a pointer, so each `getopt_long` call must pass `long_options.data()`. The calls' other arguments and the loops around them stay the same. `option_count` is probably defined elsewhere now, and I still need to check that the header's includes pick it up. The last entry must stay an all-zero terminator, or `getopt_long` runs past the end. A test should check that every long option is still recognised with the right code. It should also check that `find_data_path` still returns the first non-option word, and that an unknown option still makes `parse_command_line` return 1.